On the full-screen playback window, the section line (number, description, count) sits at the top left in the label's ordinary small font. That corner is where the control window opens, so it gets covered, and the text is too small to read from across the room. It should sit at the bottom left, in letters sized to the screen.

Today PlaceOnMonitor moves lbSection to a fixed (16, 16) at the top left. ShowSectionLine sets the text and calls adjustSize, keeping whatever font the label was created with. So the label shares a corner with the control window, which opens at the top left. Its size also ignores the monitor's resolution, so on a 1080-line TV it is a tiny strip nobody can read from a distance.

I want one routine that both callers use: PlaceOnMonitor, because the height changes when the window moves to another monitor, and ShowSectionLine, because new text changes the label's width. That routine sets the font's pixel size from the window height, an eighteenth of it but at least 24, with a margin in proportion to the font. It then calls adjustSize and anchors the label's bottom-left corner an edge inset above the bottom, the inset scaling with height but never below 16. Anchoring by the label's own height keeps it fully on screen. The test shows a line with Chinese text and checks that the label stays near the left, lies in the lowest fifth without crossing the bottom, and uses a pixel size of at least a twentieth of the height.